The per-storey, per-floor results record the quarter lines and quarter floor areas, but they do not record whether the storey had any extent at all. Downstream consumers cannot tell an empty storey from one whose values happen to be zero. An empty storey should be distinguishable in the stored results, and it should be reset to "no extent" when the areas are cleared.

QuarterStripsAndShape receives the Extent from StoreyExtent and only fills the quarter lines and shapes when x is non-empty. When the storey is empty it leaves them at whatever ClearStoreyAreas set, which is zero. From R alone there is no way to know afterwards whether the extent was empty. I'll store that fact as a per-[s][f] flag, StoreyExtentFlag, next to LargestRectangleFlag. It uses the same 0/1 int style, since the code already reads LargestRectangleFlag with != 0. Working the answer out again from QuarterLines being all zero would be unreliable, because a real extent could produce zeros.

The flag is set once before the branch, from x.empty(), so a stale value can't survive a recompute. ClearStoreyAreas also resets it to 0, in line with the other arrays it zeroes. The new array needs a declaration in the results structure, sized like the neighbouring [s][f] arrays; that lives elsewhere. Any consumer that should use it still needs a look. A test should check two cases. A storey with no rectangles should give flag 0. A populated storey should give 1, and clearing it should bring it back to 0.